A second launch of a program cannot bring up the instance that is already running when that instance lives in another process. PostMessageW reaches windows of other programs, but ShowWindow, SetForegroundWindow and SetFocus on such a handle do nothing useful. They should reach the owning process and run there on its UI thread, in order with the messages posted to it. The peer tool should also be able to activate a window this way.

The peer datagram has a fixed layout: magic, sender pid, target, message, a reserved 32-bit word at offset 20, then wParam and lParam. Decode rejects any datagram whose reserved word is not zero, so today the format carries only posted messages. The cheapest way to carry show, foreground and focus commands is to give that word a meaning, a kind field. One value, kPost, means an ordinary post, and the RemoteCommand values mean commands. The command's argument, the show command for Show, travels in wParam. A separate message type or a second socket would be an option, but the receiver already delivers datagrams in order. Reusing the same datagram and the same receive path keeps commands ordered with posts, and that ordering is the reason I want a single channel.

Encode has to write the kind. Decode has to accept only kPost or a value between RemoteCommand::Show and RemoteCommand::Focus inclusive, and reject anything else, as it rejected a nonzero reserved word before. This assumes Show through Focus are numbered contiguously, and I need to check that kPost lies outside that range. This assumes kPost is zero, so that a post still looks the same on the wire. Both points need a look in the header. On the receiving side, a command is applied on the UI thread and is dropped if the target window has gone by then. Tests should round-trip each kind, reject an out-of-range kind, and keep rejecting a wrong size or magic.